The triangle channel can only be advanced through its per-cycle integration path. It cannot take part in the new segment mixer, which runs every channel across a whole stretch at once and skips quiet stretches. The triangle needs the same segment hooks the other channels are gaining, so whole-span mixing covers every channel.

Today the triangle has only IntegrateTriangle, which steps it cycle by cycle. The segment mixer wants four things from each channel. Quiet reports whether the level holds for n cycles. Advance moves the timer without integrating. Level gives the current left and right contribution. Integrate does the slow path and returns an extra count; that value seems to matter only for the DMC, so the triangle returns 0. The noise, pulse, DMC, VRC6 and MMC5 channels get the same overloads, and I follow their pattern so the mixer can resolve the calls by overload.

A triangle is gated when length or linearCounter is zero, or when period is below 8. In that case it freezes at its current step, so the level still comes from levelLeft and levelRight at step & 31 rather than dropping to zero. Only a running triangle counts its timer down. The timer > 0 guard prevents a stale negative timer from being read as quiet. A test should check that a gated triangle reports quiet for any n and keeps its level. It should also check that a running triangle stops being quiet once n reaches timer.